Several test files have lines that run past the project's column limit: long encoder calls, permission masks, data rows, lambdas and string chains. They make the tests hard to read and will fail a formatting check. The lines should fit the limit, and no test should change what it checks or what data it uses.

In foreignTextArrivesAsUtf8 the file is written with a single line. That line builds a QStringEncoder for UTF-16LE with a byte order mark as a temporary, encodes the text, wraps the result in a QByteArray and passes it to writeFile. Nested like that, the line overruns the width. I can give the encoder a name of its own, utf16, and then call writeFile(path, utf16.encode(text)). This should also drop the explicit QByteArray wrap. I still need to check that writeFile accepts what encode returns, either directly or by conversion, and that the bytes stay the same: the BOM first, then the UTF-16LE text. A plain line break inside the nested expression would also fit the width, but it reads worse than a named encoder.

The permissions mask in saveThroughALinkKeepsTheLinkAndThePermissions only needs a break after the equals sign. Its flags stay as they are. The other test files get the same treatment: rows are wrapped, lambdas are broken up, .arg chains sit one per line, and values that repeat move into locals. In every case the data must not change. The existing tests already pin the behaviour down, so they should pass unchanged, and a formatter run should leave these files alone afterwards.